The lookup's hidden page and the browser pane keep pages on the open network away from the local network, but they decide by the host name as written. A public-looking name that leads to a loopback or private address passes, both for what a page loads and for the cover picture fetched after a grab. The decision should follow where a name actually leads: any one local address is enough to refuse. When a request is refused for that reason, the notice should say it asks for the local network, even if the host is another site.

Right now `interceptRequest` holds `m_mutex` for the whole decision and asks `SiteBoundary::isLocalHost(url.host())`. That only matches a literal loopback or private address, or a local name. In Watch mode it blocks a subresource when that host looks local and the first-party page does not. In Enforcing mode it refuses a main-frame document that `mayFollow` rejects, and it refuses anything whose host looks local when the site is public. Then it records `m_blocked`. A name on the open network whose DNS answer is 127.0.0.1 or a 10.x address is therefore let through. The cover fetch has the same gap, since its `mayFetch` lambda compares the same host strings.

I want every one of these checks to go through a single check that judges a host by the addresses it resolves to. That is `LocalNetworkCheck::reachesLocalNow` for the interceptor, and an asynchronous `LocalNetworkCheck::mayFetch` that `CoverDownload` takes in place of the lambda. Resolving a name can take time, so I will not hold `m_mutex` across it. I copy `m_site` under the lock, decide outside it, and take the lock again only to write `m_blocked` and `m_blockedLocal`. I also check the cheap condition first: a main frame leaving the site is refused without any lookup, and the address check runs only when nothing is refused yet and the site itself is not local. I pull the decision out into a public `refuses(url, page, mainFrame)`. That way it can be exercised without building a `QWebEngineUrlRequestInfo`, and `interceptRequest` shrinks to computing `mainFrame` and calling `info.block(true)`.

The notice needs more than the refused URL. `blockedReason` currently says "another site" whenever the refused host is not the same site, and only otherwise says local network. A different host refused because it resolves locally would get the wrong text. So I keep `m_blockedLocal` next to `m_blocked`. It is set from the decision, cleared in `mayLoad` when that refuses for the site, and read under the mutex in `blockedReason`, which says local network whenever the flag is set. The header comment also has to change to say that hosts are judged by their resolved addresses.

Some edge cases keep their current behaviour. Schemes other than http, https, ws and wss are still passed. An empty site in Enforcing mode still refuses nothing. Watch mode still never records `m_blocked`, and it still needs a non-empty first-party host that is itself not local. A host with several addresses should count as local if any one of them is local, including an IPv4-mapped IPv6 form. The cover-picture caller switches includes and passes the function pointer.

Tests should swap the resolver through `HostResolver::replace` so that names map to fixed addresses. One case is a public name leading to the loopback, which must be refused with a "local network" message before any request reaches the server. Another is a name whose addresses are mixed public and mapped-private, which must also be refused. A redirect from a public picture host to a locally-resolving one must be stopped. A genuinely public name must still fetch. For the interceptor, `refuses` should be checked in both modes, and so should the wording `blockedReason` gives for a cross-site host refused for its address.